The project's command-line tools each handle bad arguments, help and version their own way. gunner-sim catches CLI11's errors itself, while the simulator and screen-svg parse by hand and just print a usage line. The tools should share one consistent way of reporting parse errors and exit statuses.

Right now parseOptions in gunner-sim wraps app.parse in its own try block. It lets app.exit handle CLI::CallForHelp and CLI::CallForVersion. For any other CLI::ParseError it prints "gunner-sim: error: ... (gunner-sim --help lists the options)" to stderr and returns 2. It returns -1 when parsing succeeds. The other tools are moving to CLI11 as well, and they would each need this same block copied in with their own program name. So I'll move that logic into a shared tools::parseCommandLine in command_line.h and have parseOptions just return what it gives back.

The contract must stay the same. It returns -1 to go on, or the exit status otherwise, so the callers' "status >= 0 means return" check keeps working. The program name in the error text probably needs to come from the app's name. That means gunner-sim's App should carry its name, and I should check that it does. Once this is done, the CLI/CLI.hpp and cstdio includes are no longer needed here.

A test should check three things. A bad option gives status 2 and an error message that names the program and mentions --help. --help exits 0. Valid arguments give -1.